Today a freshly multiplexed clip is checked only after it is fully written, by reading the whole stream file back from disk. That second pass costs time on large clips. The check should be able to see the stream file as it is written, piece by piece, so that a sound clip can be passed without re-reading it.

Right now CBackgroundWriter takes pieces from the multiplexer, writes each one on its own thread with out_.write(), and returns the buffer to free_. Once the write is done nothing else sees the bytes. The cheapest moment to inspect them is straight after a successful write. At that point the buffer is still in memory and the data is in the page cache. So I give the writer an optional CPacketObserver, defaulting to null, and call observe() on the writing thread once ok is true. I pass a running source-packet index, observed_, and a count of bytes / kSourcePacketSize. Checking this way rides along with the write instead of holding up the multiplexer. The header has to state that pieces must then hold whole source packets. A failed write reports nothing, so the observer ends up with a gap and should not pass the clip.

CMuxer needs set_observer() and has to pass observer_ into the writer in run(). The trailing nulls in finish_file() go straight to m2ts_ and skip the writer, so the muxer reports those itself, starting at packets_. The writing thread is probably idle by then, but that needs a look. A test should feed a clip in pieces and check that it passes only when it is undamaged and every piece was seen. A skipped piece or any damage must not pass.